The postcode list build test sets up its report, table, data source and dataset adapter by hand. A new print-run test needs that same postcode list report. The setup should live in one place that both tests share, so the two fixtures cannot drift apart.

Today ListBuild owns a ShapeObject, a MemTable, a table::DataSource, a TableDataset and a Report. Its SetUp wires them together: source gets the table, the adapter gets the source, the report gets the adapter as its dataset, the title is set to "Marlune", and the postcode list template is loaded. The print path now moves into PrintPreparedReport, which reads report.Prepared, the title and the progress window. A test of that path needs a prepared postcode list too. Copying all of this into a second fixture would let the two drift.

I'll move the members and that wiring into a shared helper, test::ListReport, in listreport.h. ListBuild will inherit it as protected, so report and table keep their names and the existing assertions stay as they are. I choose inheritance over a member object because it avoids renaming every report reference. SetUp keeps only the OnMessage hook that feeds messages, and messages stays in ListBuild. Construction order needs care: the helper's members must exist before SetUp runs, which a base class guarantees. The existing build tests should pass unchanged, and that alone shows the shared wiring is right.